When youtube-dl is chosen as the engine, the session still reports whatever JavaScript runtime the probe found, both in the log line and to anything asking which runtime the engine takes. youtube-dl never gets a runtime, so it should report none, naming youtube-dl as the reason.

Right now JsRuntimeFinding waits on FEngineFacts and returns FEngineFacts->Runtime() as it is. EngineProbed skips that accessor and builds its "JavaScript runtime: " log line straight from FEngineFacts->Runtime().Description(). Neither looks at the settings. So with UseYoutubeDl on, a deno or node the probe happened to find gets credited to youtube-dl, which never receives one. I'll put the check in JsRuntimeFinding itself. When FSettingsManager is present and Settings().UseYoutubeDl is set, it returns a finding with no runtime and TakenByNone set to "youtube-dl". EngineProbed will then log through JsRuntimeFinding() too, so the log and every other caller get the same answer. I prefer this to patching only the log line.

Edge cases: the early return when FEngineFacts is null stays. A missing FSettingsManager falls back to the probed runtime. The header comment on JsRuntimeFinding needs to mention youtube-dl. Whether JsRuntime() and JsRuntimeValue() need the same guard still needs a look. A test should check that with UseYoutubeDl set, the finding carries no runtime and the description names youtube-dl, and that with it unset the probed runtime comes back unchanged.